A line series plotted against a logarithmic axis misbehaves when its data has zero or negative values. It only skips non-finite points, so a value that a log axis cannot place still gets turned into a pixel. This affects every drawing path: the polyline runs, the bezier smoothing, the incremental draw of new points, and hit testing. Points with no place on either axis should be treated as gaps that break the line, the same way NaN or infinity already does. That keeps log-scale charts of real data readable.

Right now the line series decides which points to skip only by finiteness. In `polylines` it checks `std::isfinite` on the x and y values. In `bezier_runs`, `draw_new_points` and `hit_test` it uses a local `XYTraits::is_finite`. Finiteness is not the whole question, though. A logarithmic axis has no pixel for zero or negative values. Those points still go through `value_to_screen` or `values_to_pixels`, and the results are probably garbage coordinates, so the line shoots off the plot or joins points that should be separate.

The real rule depends on the axes, so the base serie should answer it, not the line series. I'm adding `shows_point(x, y)` to `CChartSerie`. It asks each axis's `shows_value`, and when an axis is missing it falls back to `std::isfinite`, so a serie without axes keeps today's behaviour. The per-call finiteness checks in the line series all switch to this one query, and the `XYTraits` alias is no longer needed. I could have patched each site with a local log-axis test, but that spreads axis knowledge across series types. Other series types probably have the same gap and can call the same function. I still need to check that `shows_value` exists on the axis class, and that it rejects non-positive values on log axes and non-finite values everywhere.

Each skipped point must keep acting as a break. In `polylines` it ends the current run, and in `bezier_runs` it flushes. In `draw_new_points` and `hit_test`, a segment is dropped when either end is hidden. Tests should cover a log vertical axis with a zero or negative value mid-series: the line should split into two runs there, no segment should touch that point, and a hit test near it should not match. A linear axis should still draw negative values as before.